The core has no way to ask the front end to show a given line of a source file in an editor page. Code that knows a file and a line number, such as a jump to the source behind an address, cannot show it to the user today.

The shell interface is a set of virtual operations, each with a harmless default, so the batch driver and the test fake override only what they show. It can already embed a component's window (Toggle_Embed) and find the stream of an open editor page by upper-cased file name (Editor_Stream_For). It has nothing that opens or focuses a page at a line. I'll add one virtual with three arguments: the file name, a 1-based line as int32_t, and a flag that says whether to bring the page to the front. The flag matters because some callers probably want to update a page without pulling focus. That type needs <cstdint> in this header.

The operation returns bool, with a default of false. A shell with no editor, like the batch one, then reports that nothing showed the line, and the caller can decide what to do instead. The behaviour I'll document is to reuse the page already open on the file, or else open a new one, with the line selected and scrolled into view. I don't want a second page on the same file.

The GUI shell still needs a real override, and callers still need a look. Tests should pin down a few things:
- the default returns false;
- an existing page is reused;
- the front flag is honoured;
- a missing file or an out-of-range line gives false.